The status display tests depend on set-up that only the application's start-up does. The input device list is empty under test, and the audition test assumes an output device is already open. When a text check fails, the window texts print as unreadable bytes. The tests should set up their own devices and report text mismatches readably.

The StatusDisplay fixture shows the form, sets up the spectrum on 画板2 and sizes it, but never fills the device combo box 组合框1. At start-up the application lists the devices there, and the fixture does not run that step. Recording probably reads the selected entry, so with no items the current index is -1 and the tests start from a state the real window never has. I fill the box in SetUp rather than running the whole start-up, which would touch real hardware. I add one simulated entry with data 0, only when the box is empty, so nothing is duplicated if something has already filled it. Then I always select index 0, so no test inherits another's selection.

AuditionShowsTheRemainingTime plays the recording back, so it needs an open output. I call engine.initOutput(-1, 44100) under ASSERT_TRUE, where -1 probably means the default device. If the output cannot open, the test stops there with a clear failure instead of a puzzling remaining-time mismatch later. For readable failures I give gtest a PrintTo for QString that writes the quoted toStdString() text. I put it at global scope because QString lives there for argument-dependent lookup, and I need to add the QComboBox include.